When a script calls a member on a Variant that holds a real number or a Boolean, for example `v := 3.5; v.Text`, the value gets rounded to an integer and treated as an object handle. The call then silently reaches some unrelated object. The script should instead raise a clear error that says the Variant holds no object and names the type of value it holds.

Today ClassNameOf calls value.ToInt() on whatever the Variant holds. It then looks the result up as either an unconstructed class or a live object. Its comment says it raises for nil and for a number that is no live object. But a Double such as 3.5 or a Boolean True converts to some integer first, and if that integer happens to match a live handle, the member call silently goes to the wrong object. Handles are integers, so I'll check the Variant type before converting. Only varInteger, varSmallint and varByte are accepted, and anything else raises EVariantError. I'll tighten it here rather than at each caller because ClassNameOf is the common point where a value becomes a class.

The message should name the type the way a script writer sees it. A small VarTypeName helper maps varSingle and varDouble to "Double", and also covers Currency, TDateTime and Boolean. Any other type falls back to "Variant (n)" using the raw type code. Nil presumably isn't an integer type, so it now hits the new error before the handle lookup. The existing nil tests may expect different wording, so they still need a look. The new tests should pin down the exact text for a property read on 3.5 (Double) and a method call on True (Boolean).